The rate-conversion and level-scanning kernels hard-code AVX2 function multiversioning, so they probably fail to build on compilers or targets that cannot use an "avx2" clone. They should build everywhere, and still pick the AVX2 path at runtime on x86 where it is supported.

Today runRateMonoVector and runRateStereoVector, and extremesOf and shiftRight in the LSRC code, each carry `__attribute__((target_clones("avx2", "default")))` inline. That attribute is probably specific to GCC-style compilers on x86. "avx2" means nothing on other architectures, and multiversioning probably needs loader support that not every platform has. So the spelling works only where all of that holds. Copying the same literal attribute into four places also means any fix has to be repeated in each one.

I'll move the decision into one shared header, dsp/TargetClones.h. It will define TYPIX_TARGET_CLONES as the clones attribute where it is usable and as nothing elsewhere. Each kernel will use that name instead of the literal. I prefer this to wrapping each function in its own preprocessor conditional, which would repeat the platform test four times and let the copies drift apart. Where the macro expands to nothing, the functions are still plain C++ loops, so behaviour stays the same and only the AVX2 specialisation is lost. I still need to look for other users of the literal attribute. Tests should check that the vector and scalar rate paths give identical output, and a non-x86 build should compile.